Reports can print only a title band, the information and comparison fields, and one table. Some reports need to be data sheets instead: blocks of labelled fields under optional captions, printed two fields to a line. The table should be able to start on a page of its own under its own caption with the date and time. Both the printed/PDF output and the RTF export should show this layout.

Today TReportContent holds the title band, the information fields, an optional comparison block, and then the column widths and lines of a single table. Nothing lets a report carry several captioned groups of label–value pairs. Nothing lets it move the table onto a fresh page with its own heading. I want the description type to stay plain data. So I'm adding a vector of sections, each a caption plus fields, and a tableCaption string. Both renderers read these: the QTextDocument builder and the RTF writer. An empty section caption means no caption line. An odd field count leaves the last line's second pair blank. An empty tableCaption keeps today's flow.

Both renderers need matching work. In the document, the sections become a four-column table at 21/29/21/29 percent, and the table caption block gets a page break before it. In the RTF, the section rows are built with the same proportions, followed by an empty paragraph. Mailing a data sheet probably needs another attachment type. That is why the temporary-folder logic moves out of MailReport into a reusable path helper. Tests should check the row count when a caption is present and the blank cells left by an odd field count. They should also check that an empty tableCaption causes no page break.